The Windows test that runs the real program against tricky folders (a read-only file, a file held open without sharing, device names, a name equal to another file's 8.3 short name, a bare drive and a folder past MAX_PATH) has grown hard to read. Each row repeats the same expected file lists and the same error-message prefix. The test also carries its own helpers and runs the program twice per row. I want a compact table, each row reading as one short statement, with the same checks on status, error lines, folder contents and the drive root. A row whose setup cannot work on this machine should be skipped, not reported as a failure.

Today `WindowsNamesAttributesAndLocksInAUsersFolder` describes each row over many lines. Every error line spells out "Quorvel: no texture for ", and almost every contents list repeats a.dds, a.tga, b.dds, b.tga and universal.material. Each row runs `runProgram` twice under a `SCOPED_TRACE` to show nothing jammed. Two file-level helpers support it: `sortedLines`, which is used only to split and sort standard error, and `shortNameOf`, which wraps `GetShortPathNameW` for the one short-name row. The test is correct, but the noise hides what each row is really about.

I want each row to say only what sets it apart. I will put the shared prefix into the loop that builds `expectedErrors`, so rows give only the "W\…" part. A small lambda will write containers from a list of stems and return the folder as the argument, so most setups become one expression. A shared list of decoded files, plus a helper that appends extras to it, covers the contents. To let the device-name row use that shared list, I add "b" to its stems. Its expected contents become the shared list plus CON.dds, com1.dds and lpt1.dds, which matches the old list with b.dds and b.tga added. I fold the two `Files` fields into one declaration and shorten the labels, since they only appear in the skip message.

I will drop the second run. It doubles the number of program launches per row, and the contents check after one run already shows that no scratch or temporary file is left. I split standard error inline with `std::istringstream` instead of keeping `sortedLines`. The expected lines still end in "\r", since `getline` leaves the carriage return on each line.

The short-name row calls `GetShortPathNameW` directly and takes the stem of the result as the alias. If the stem is still "rockbottomlong", the volume makes no 8.3 names and the row skips, which is what the old empty-string check did. I no longer test for a result of MAX_PATH or more. I think that is acceptable only because the scratch folder is expected to be short; that is worth keeping in mind. The read-only row now skips when `SetFileAttributesW` fails, instead of running with expectations it cannot meet. The expected vectors are built before the skip check, which is harmless for skipped rows.

In `folderContents`, I let the search collect every entry, sort the names, and then drop the first two as "." and "..". This relies on those two sorting first. '.' is below letters and digits, and every name in these rows starts with a letter, including the uppercase alias. A name starting with a character such as '-' or a space would break this. The "(cannot list)" early return comes before the slice, so it stays intact. I also trim the header comment and move the MAX_PATH remark there.

Elsewhere, the `EntryOfThisVeryName` rows get the same kind of trimming, and a short file name is enough there. `WorkPathsTest` goes together with the `work_paths.h` include. Whether the bare-drive joining stays covered by the binary test's "C:" row alone still needs a look. The rows should still pin down the exit status, the exact sorted error lines with the folder and alias filled in, the exact folder contents, and that C:\universal.material is never created.